The filter dialog's branch row is positioned with bare pixel numbers scattered through the code that builds the mask edit, its caption, the lookup button and the name edit. The client group does the same thing, and so does the report base screen. Nobody can see the layout as a whole, and a tweak means hunting for literals. The dialog's geometry should be named and kept in one place, and the rendered layout must not move by a single pixel.

Right now createBranchRow hard-codes every position. medCdFilial is placed at 127, 13, 50, 21. The "Filial Centralizadora" caption sits at 6, 16, 116 next to it. The lookup button is at 183, 13 and the name edit at 209, 13, 351. The client group repeats this pattern with its own literals. So the dialog's layout is really spread across several builder functions, and the layout test keeps its own copy of the same coordinates. I want each builder to refer to a named slot, such as kPlaces.branchCode, branchCaption, branchLookup and branchName, from a single table in the layout namespace. The report base screen already moves this way, with a file-local constexpr struct using TBounds and QPoint.

I could keep the numbers and only add comments, but that still leaves no single view of the dialog. The table needs the values exactly as they are now. This probably means overloads of Place, layout::Caption, LookupButton and NameEdit that accept a bounds or point value, which I still need to check in the layout helpers. One edge case is the mask edit's height of 21: the test treats height 0 as "the control's own". So the branchCode entry has to keep 21, or Place must preserve that behaviour. The test should pin every control's parent, kind, rect and caption against an expected table, so that any drift in a migrated value shows up.